When the download dialog finishes fetching an installer, handing the file to the desktop to run has no test coverage, and the outcome when the desktop declines to open it is not pinned down. If the installer is opened, the program should quit cleanly with exit code zero so the installer can replace it. If the desktop refuses, the program must keep running and the dialog must close normally, so the user is not left with nothing. Both outcomes should be testable without launching anything.

The dialog tests already swap out the download shell with SetDownloadShell and use a local HTTP server to serve payloads. They cover a forced upgrade being cancelled, which ends the process with code zero. The step after a successful download, opening the saved file, still goes straight to the desktop, probably through QDesktopServices or something like it. That cannot be watched from a test, and a real run might start whatever was downloaded. I also need to check what the code does today with the result of that open call. I suspect it either ignores a refusal or exits no matter what.

I plan to route the open through a small seam in a platform shell_open unit. It will have a UrlOpener interface with a virtual Open(const QUrl&) that returns bool, and a SetUrlOpener hook that goes back to the real desktop opener when given nullptr. I prefer this to extending the download shell, because opening a local file is a platform matter that other code may need. The dialog turns the saved path into a file URL, calls the opener once, and exits with code zero only when Open returns true. When it returns false, the dialog closes and Show returns normally.

The tests use a fake opener that records each URL and returns a fixed answer. In the refusal case, Show("/setup.bin", 0) must return 1, and exactly one URL must be opened. Its local file must equal TempFolder() / "setup.bin", and the dialog must be destroyed. In the accepted case, Show runs inside EXPECT_EXIT with a trailing std::exit(3), so a missing exit shows up as the wrong code. That test uses the threadsafe death-test style, as the forced-upgrade test does, because of the download thread.